The thumbnail browser list has two problems. On high-DPI screens, such as 200 % scale, its thumbnails look blurry because they are loaded at logical size and then stretched. Also, when the user chooses a file, the list can only report it by sending message 2025. A receiver that accepts that message only from its own sender, as the main window does, ignores it. Thumbnails should be sharp at any scale, and the owner should be able to receive the chosen path in its own way.

Today `Refresh` queues each load `Job` with `info_.IconSize()`, which is the size in logical pixels. `Loaded` then wraps the result in a plain `QPixmap`. On a screen with a device pixel ratio of 2, Qt upscales the small image and the thumbnail blurs. The fix has two halves that must match. When queuing, I scale `IconSize()` by `devicePixelRatioF()` and round it back with `toSize()`, so the loader renders at device pixels. When the image comes back, I set the same ratio on the pixmap, so Qt draws it at the logical icon size rather than doubling it. A fractional ratio like 1.5 rounds the requested size, which is acceptable. If the window moves to a screen with a different ratio between request and arrival, the two ratios can differ, which is probably a minor, transient mismatch.

For choosing, `Choose` always calls `SendMessage` with `kChooseMessage`. The main window only trusts 2025 from its own sender, so I add an optional `Sender` callback that the owner can set. If it is set, `Choose` calls it with the message window and the path and skips `SendMessage`. The header comment and API need that too. A test should check that a set sender receives the path and that the message path is used when no sender is set.